The test file has two copies of the same loop that fills the GDI handle table with solid brushes until creation fails. One sits in GdiObjectsLeft. The other sits in the class that keeps the process's GDI objects taken during the low-resource drawing tests. Each copy has its own cap and its own cleanup, so they can drift apart, and a fix to one can miss the other. I want a single place that defines how the handle table is exhausted, used both for measuring what is left and for holding it full. The tests should behave exactly as they do now.

Right now GdiObjectsLeft builds a local vector of HBRUSH and calls CreateSolidBrush(RGB(1, 2, 3)) until the call returns nullptr or the vector reaches 200000. It then deletes them all and returns the count. The comment above it explains why it works this way: GetGuiResources reports 0 under Wine. Further down, just after the DrawTransparentBitmap family-comparison test, GdiObjectsTaken runs the same fill loop in its constructor. It then frees `spare` handles from the back and holds the rest until its destructor runs. The two loops are copies. The only differences are that the class frees `spare` handles and keeps the rest alive.

Measuring is just taking everything with zero spare, counting, and letting go. So I give GdiObjectsTaken a Count() accessor that returns made_.size(), and reduce GdiObjectsLeft to constructing a temporary GdiObjectsTaken(0) and reading its count. The temporary is destroyed at the end of the full expression, and its destructor deletes every brush, which is the same cleanup the function does now. I could do it the other way round and have the class call a shared fill helper, but that needs a third piece. Reusing the class keeps one owner of the handles and gives RAII cleanup for free.

Because GdiObjectsLeft now depends on the class, the class has to be declared first. I move it up, next to FormatName and before GdiObjectsLeft, and remove it from its old spot before the low-resource tests. The copy constructor and copy assignment stay deleted. That is fine because the temporary is never copied, only used in place. One edge case: with spare at 0, the trimming loop does nothing, so the count is the raw number of brushes created, capped at 200000, just as before. If spare is larger than the number made, the `!made_.empty()` check still stops the trimming.

No new test is needed, since behaviour is unchanged. The existing tests that call GdiObjectsLeft, and the ones that hold a GdiObjectsTaken while drawing, should keep passing as they do now. Any test that compares GdiObjectsLeft before and after an operation, probably to catch leaks, still relies on the temporary releasing everything before it returns, and that still holds.